On the seat map, a seat whose order has been paid but whose ticket never printed (status 'A') looks exactly like a sold seat. It has the same grey fill and the same cross. Its description just says "已记帐". A clerk therefore cannot spot, at any zoom, which seats are still waiting for their tickets, and cannot tell which order to open to finish printing them. I want these seats drawn so they stand apart from sold seats and from held ones, given their own legend entry, and described with the order they belong to plus a note that the ticket is not printed. Once the ticket prints, the seat should read as sold like any other.

Today UpdateSeat maps a seat's status character to one of three states. 'F' becomes kFree, 'B' becomes kHeld, and everything else becomes kSold, so 'A' (paid, not printed) and 'O' (printed) end up the same. StyleOf gives both kStyleSold. PaintSeats draws both with the same grey fill and light cross and skips the seat number on both. SeatDescription does tell 'A' apart, but only as "已记帐", which gives the clerk nothing to act on.

The cleanest route is a fourth SeatState, kPaid, set when the status is 'A', with its own fill style kStylePaid added after kStyleSold. kStyleCount then grows by one, so the styles array has room. I want a fill that no level colour uses, near black, and a cross in amber. Small seats show only their fill, so the fill alone has to separate paid from sold (grey) and from held (light grey). At zoom 7 and above the cross appears, and amber against near black reads clearly. I could have reused the sold style and only added a distinct mark. That fails at low zoom, where marks are not drawn, so the fill must differ. The cross is built the same way as the sold one but collected into a separate paidLines vector, because each pen colour needs its own batched drawLines call. I'll give it a slightly heavier pen than the sold cross. The seat-number pass must skip paid seats as it skips sold ones, because the cross already covers the cell.

For the description I need the order code. IsBooking already reads it from the seat's own row without moving the cursor, checking that the row still holds the same SEATCODE. I'll pull that read out into OrderCodeOf, which returns an empty string when the row has moved or holds no order. IsBooking then keeps only the bookingTest guard and the test on that code. This way the 'A' branch and the booking check share one careful read rather than two copies. The 'A' text becomes "已记帐", then " · 订单 <code>" when a code exists, then " · 票未打印". When no code is found the order part is dropped but the not-printed note stays, which is the case the existing description test sees for seat 114.

The legend currently adds its four state entries one by one. I'm adding "已记帐未打印" between 已售 and 不可选, so I'll move those entries into a single kStateLegend table that LayoutLegend iterates. A new StateLegendTexts accessor reads the same table, so tests check exactly what gets drawn. LegendKind gets kLegendPaid at -5 and kLegendRefused moves to -6. PaintLegend's sold case becomes a shared sold/paid case that picks fill, mark colour and pen width by kind. Anything else switching on these kinds probably needs a look, as does any code that assumed sold and paid were one state. IsSeatOffered should still refuse a paid seat.

The header comment for SeatDescription should mention the order, and StateLegendTexts needs declaring there.

Tests should cover several things. A paid seat's description names its order while a printed seat on the same order reads 已出票, and the paid seat is not offered. The state legend reads in drawn order. At both a large and a small widget size, the paid seat's fill differs from a sold seat's and from a held seat's; when the zoom reaches 7, the centre pixels differ too, because the crosses differ. After the status changes to 'O', the seat's description reads 已出票 again. The existing description expectation for seat 114 changes to carry " · 票未打印".